Cells are named as "column x, row y" in three separate places: the move caption for a map click, the planner's reason text, and an opening's description. Each place builds the string by hand, so they can drift apart. All captions and reasons should name a cell in exactly one shared way.

Right now MoveCaption::of builds "column X, row Y" inline for a map click. The reason builder has its own local helper, cellName, that does the same job. Opening::describe repeats the concatenation a third time. The wording matches today, but only because each copy happens to agree. A change to one would leave the others stale, and a viewer would see the same cell named two different ways.

I'll expose a single public static on MoveCaption that takes an sf::Vector2u, next to the existing clock helper, and have all three sites call it. MoveCaption is already where caption text is formatted. The other option, keeping the reason file's cellName and reaching for it from elsewhere, would mean pulling in a file-local helper. Instead, the header needs the SFML Vector2 include, and the reason and opening files include the MoveCaption header, so cellName can go. The output must stay exactly "column 7, row 5". A test should pin that string for a map-click caption and for Opening::describe.